The test of the commands, checkpassword mode and the request pool checks the wrong-shared-secret case as a one-off block of its own. That block also declares a RunResult that later, unrelated sections keep reusing. The pool table holds one long multi-line expected output inline, which makes the table hard to scan. I would like the wrong-secret case to become one more row of the existing table-driven pool runs, with each result kept local to the place that uses it. What the test checks, and the error text it expects, should stay the same. Only the layout should get easier to read and extend.

Right now the test writes other.dat with a copy of the secret whose last byte is one higher. It then runs zv with "-secret" pointing at that file and the "version" command, and expects status 2 plus "wrong shared secret" somewhere in stderr. The RunResult r from that call is reused twice later: in the loop over logins, and after s.stop() for the "cannot connect" check. So a single variable ties three unrelated parts together. Further down, the pool array already describes runs as a tuple of arguments, stdin, expected status, expected stdout and a stderr fragment. The "-raw -window 2" row spells out its expected output inline across several lines.

The wrong-secret run matches that tuple shape exactly: arguments {"-secret", s.file("other.dat"), "version"}, empty input, status 2, empty stdout, and "wrong shared secret" as the fragment. It can go into pool as a row. That is better than keeping a separate block, because the pool loop already checks status, output and the stderr fragment together. Other rows such as "(1 requests unanswered" are partial messages, so the loop probably matches the fragment with a substring search, the same as the present find() check. I still need to confirm that. I also need to confirm the server is running again when the pool rows run. The rows that expect "+DATA for a" need a server, so it is probably restarted after s.stop(), and the wrong-secret row needs a live server to report a mismatch rather than a connection failure.

With the early call gone, nothing declares r up front. The logins loop gets its own local RunResult, and the check after s.stop() declares a fresh one at function scope. There is no clash, because the loop variable lives only inside the loop body. The writing of other.dat stays where it is, because the new row reads that file. I will pull the long "-raw" expected output out into a named const next to ab and tc, so the row fits on one line like its neighbours.

The test should still pin down exit status 2, empty stdout and the "wrong shared secret" text for a mismatched secret. The other rows and the checkpassword expectations should stay unchanged.